The capture session can only show or snapshot frames. It cannot record the frame stream to files with per-frame timing and sequence numbers. We need recording, including drop counts and status, so captures can be analysed afterward. A recording must end cleanly when the session is torn down, and frame numbering must restart when processing restarts.

Right now CSG's destructor only writes the work-directory and format texts back to the profile when modes_.bActive is 1. RequestReprocess restarts pProc, zeroes stream_.nStartTick and sets bFirstSum. None of that involves recordings or frame stamps. The new recording support lives in a separate unit, sg_recording.h, which holds the writer set, while StampState and the counters are declared alongside the CSG class, so this file only has to hook the session lifecycle into it.

Two hooks are needed. The destructor calls StopRecording before anything else. That way an active recording's files and sidecar are finished while pProc and the rest of the session still exist, instead of being cut off in the middle of a write. StopRecording probably has to be a no-op when nothing is recording. RequestReprocess calls RestartStamps, so that frame indices and the last-sequence tracking start over along with the processor. Otherwise stale sequence numbers would show up as false camera drops.

Tests should cover three things. Destroying a session mid-recording should leave closed files behind. Destroying a session that never recorded should be harmless. After a reprocess, numbering should begin anew and no spurious drops should be counted.